There is no way to calibrate a stationary camera that watches a target held on the robot flange. Only eye-in-hand calibration, with the camera on the flange, exists. Users need an eye-to-hand calibrator, reachable from Python as `EyeToHandCalibrator`, that gives robot_T_camera and tcp_T_target. It should run the same pipeline and the same input checks as the eye-in-hand calibrator, and its errors should carry its own name.

Today EyeInHandCalibrator assumes the camera rides on the flange. Its error text has the name "EyeInHandCalibrator" hard-coded into requireRigidPoses. Its consistency check chains robot_T_tcp, tcp_T_camera and camera_T_target inline. I don't want to copy the frame preparation, the intrinsic stage, the rigidity checks and the solver dispatch into a second class. So EyeToHandCalibrator will reuse an EyeInHandCalibrator as its engine. To allow that, I add a private constructor that takes a CameraMounting and a name, and I make EyeToHandCalibrator a friend. Ordinary users cannot build a mislabelled engine this way. Two new members default to the current behaviour: mounting_ to OnFlange and name_ to "EyeInHandCalibrator". The public path stays as it was. The helper takes the calibrator's name, and the chain math moves into a shared hand_eye_chain header, so the consistency check can follow the mounting.

The prepared-frames struct also has to remember whether camera poses were passed in, through camera_poses_given. That matters because the chain and convention warnings treat given poses differently from poses detected in images. The engine's report and saved record belong to the caller. Tests should check four things. Eye-to-hand errors start with "EyeToHandCalibrator:". Eye-in-hand messages do not change. A synthetic stationary-camera scene recovers robot_T_camera and tcp_T_target. A failed call keeps the previous corners and lastResult.